Every program's GUI test class repeats the same setup: a temporary directory, a `ProgramSeams` pointer, and `init`/`cleanup` slots that build and reset it against the program's `App()`. That copy-paste should go. Each test should only say which app it drives and keep identical per-test isolation.

Right now `TestConversionMedidas` derives from `QObject`. It holds a `QTemporaryDir` and a `std::unique_ptr<kv::testing::ProgramSeams>`. In `init` it creates the seams from `App()` and `dir.path()`, and in `cleanup` it resets them. The same code appears in the tests for the other forms and programs too. I want a shared base, `kv::testing::ProgramTest` in `common/testing/programtest.h`. It takes the app accessor (`App`, the function itself, not its result) in its constructor, owns the directory and the seams, and supplies `init` and `cleanup`.

Each test then derives from it and passes `App` in a public constructor. It keeps its helpers such as `Abre` under `private:`, because the new `public:` section would otherwise expose them. Its own test slots keep running under `private slots:`. Some tests, like the triangles one, use `seams->` directly, so the base probably has to keep `seams` reachable to subclasses. Passing the accessor rather than calling `App()` early keeps setup at per-test time, as before. The `QTemporaryDir` include and `testkit.h` are no longer needed here. The existing tests should pass unchanged, and that is what shows the seams are still fresh for every test.